The link-editing commands still reach straight into the project's public fields. Group headings are edited in place through a reference into the group vector. Title font and page colours are written directly into the document's members. Clipboard text is converted with hard-wired Cp1252 helpers. As a result, the project cannot guard its own state or decide how its text is encoded. These commands should go only through the project's read and update interface and its text-conversion helpers. Cancelling a dialog must still leave the document untouched, and accepting it must still mark the document modified.

Right now `LinkCommands` works on `Project` through its raw members. `moveSelectedRowsToGroup` and `onGroupProperties` range-check against `doc->m_groups.size()`. `onGroupProperties` hands `GroupDialog::edit` a live reference to `m_groups[group]`. `onTitleFont` passes `m_titleFace`, `m_titleStyle` and `m_titleColor` straight into `pickFont`. `onColors` does the same with the three colour members. The clipboard paths call `fromCp1252`/`toCp1252` directly. Any encapsulation the project is meant to have is bypassed everywhere here.

The approach I'll take is copy, edit, write back. For group properties I copy `doc->group(group)` and clear its `m_links`, since the dialog only edits heading fields and needs no copy of the link list. If the dialog is accepted I call `setGroupHeading(group, heading)` and then `setModified()`. For the title font I read face, style and colour into locals, let `pickFont` change them, and only on success push them back through the setters (moving the face string). Colours follow the same pattern. Bounds checks become `group >= doc->groupCount()`, which also removes the `static_cast<int>`.

I could keep passing references obtained from accessors, but then the project would still hand out mutable internals. With write-back, a cancelled dialog never touches the document: the locals are simply dropped. That matches the test expectation that a rejected dialog leaves both values and the modified flag alone. One point to watch is that `setGroupHeading` probably has to leave the group's links alone, because I pass a heading with an empty `m_links`. If it assigned the whole struct, the group's links would be lost. I'll check its implementation.

Text conversion moves to `toQString` and `toProjectText` in `copyUrls` and `pasteUrls`, and the link, group and font dialogs use the same helpers. That way the encoding becomes one project-level decision instead of Cp1252 scattered across the UI. The main window also starts wiring a commit-edits callback into the file controller, probably so pending in-place edits are flushed before saving.

The tests need updating to go through the accessors. The group-properties test should seed the heading with `setGroupHeading` and compare `f.doc.group(3)` after the dialog, both accepted and rejected. The colours and title-font tests read through the getters. The title-font test also checks that `groups()` is unchanged, so the font edit cannot disturb the group list. The drag-to-tab test resets the modified flag after `addLink`, so it starts clean, and reads the links with `links(2)`. Round-tripping non-ASCII text through paste and copy is worth pinning too, if the project encoding handles it.